Saving a product, category or unit offline has a gap. The local row and the "send this later" mark are written separately, so a failure between them can leave a saved record that never syncs, or a queued entry with no row behind it. Each pair should land together or not at all. Searching products by name with a very long text also fails with a database error. It should simply find nothing and not be sent to the service. The three models also repeat the same helper code, and it has begun to drift between them.

Today insertDB and updateDB in the product model post to the service first. Then queueUnlessImageRefusal calls func_helper::setSync on its own, and only after that does DBHelper::insert or DBHelper::update write the row. That is two separate writes. If the insert throws after setSync has run, a sync entry points at a product that does not exist locally. The category model repeats this pattern and the unit model has its own queueUnlessSent, so the fix has to cover all three.

I want the row and the queue mark in one transaction. The product model already builds a DbBatch for restore, so I build a batch with the insert or update first. A shared queueUnlessTaken then adds the queue entry to that batch, and DBHelper::transaction runs the whole thing. The row id or change count comes from results.first(), which only holds because the row operation is added to the batch before the queue entry. I keep that order in every caller. The Pictures::Yes/No argument keeps the old difference between models. Products and categories probably skip queueing when the service refused only because of the image. Units queue on any failure, as queueUnlessSent did. I still need to read queueUnlessTaken closely to confirm it matches both old conditions.

The shared helpers now live in the record_access namespace, which replaces catalogue_support, and each model pulls it in with a using-directive. The per-file orNull copies go away. The shared orNull returns a null QVariant that carries a type (QString or qlonglong), where the old copies gave an untyped one. Any bound-parameter path that cared about that should be checked. serviceOrLocal now returns an optional of rows, which the category and unit selectDB calls return directly. For products, a small productRows wrapper turns "none" back into an empty list, because the product API has always returned plain lists. syncSelectByProductID uses rowsOrNone instead of testing for empty by hand.

The search failure comes from SQLite: it rejects LIKE patterns longer than its pattern limit, which the shared code puts at 50,000 bytes. containsPattern now returns an optional. When it returns nothing, searchProductByName returns an empty list before any HTTP call. No stored name can be that long, so an empty result is the honest answer, and sending such a text to the service is pointless.

restoreDB currently lists every column by hand. I want it to use ProductSchema::toMap, add oldItemsLeft set to itemsLeft, and hand the rows to replaceTable, which presumably keeps the old "delete then insert in one transaction" behaviour. I need to confirm that toMap writes the same image columns that putImageColumns did, and that replaceTable is really all-or-nothing. Otherwise a partial restore becomes possible again.

Tests should cover several cases. A failed local insert must leave no sync entry. A failed service post must queue exactly one entry, alongside the row. For products and categories, an image-only refusal must not queue, while units still queue on any failure. An over-long search must return empty without touching the network. A restored product must have oldItemsLeft equal to itemsLeft. syncSelectByProductID must give none for an unknown id.